The write-route tests for vtptool are weaker than they look. The full-disk test skips itself whenever a small tmpfs cannot be mounted, which means every non-root developer run. It can also skip quietly in CI, where root is available and the test must really run. The signal test for video export sleeps a fixed 1.5 seconds and hopes frames are being written by then. On a slow machine that is not true, and on a fast one the wait is wasted. Both tests should prove what they claim on any machine, and should fail loudly in CI when they cannot.

Today FullDiskKeepsThePreviousFiles sizes a SmallDisk from a probe run. If the disk is not Mounted(), it calls GTEST_SKIP with "mounting a small tmpfs needs root". On an ordinary workstation the case never runs at all. In CI a failed mount is just as silent, and that is worse, because CI is where we rely on it.

I want two behaviours. In CI (vttest::InCi()), a failed mount becomes a FAIL with a clear message. Elsewhere, I stand in for the full disk with a per-process file size limit. RunTool takes that limit as a third argument, and 0 means no limit when the tmpfs is mounted. I take the limit as half the largest output from the probe run, so the tool cannot finish the largest new file. For that I track `largest` alongside `total` in the same loop over c.outputs.

The limit is not identical to a full disk, and the assertions still need to hold under it. The status must be non-zero and below 126. The message must name the "out." file. The previous files must be left as they were. Whether the tool reports an error or simply dies from exceeding the limit depends on how RunTool applies it, probably by ignoring SIGXFSZ so that the write fails with an error. That needs a look before I trust the status check.

For SignalDuringVideoExportLeavesNothing, I replace the sleep with a condition worth waiting for. The export writes aside, next to the old out.avi, so the test polls the folder for a regular file that is not out.avi and is larger than 64 KiB. That file is evidence that frames are flowing into the temporary file. The wait uses vttest::WaitFor with a 60000 ms ceiling, so a slow software render still gets there. A fast one is signalled as soon as the file appears instead of after a fixed delay.

I use EXPECT_TRUE rather than ASSERT_TRUE on the wait, and include signal_err.txt in its message. The child still gets killed and reaped by Wait even when no frames appeared, so no process is left running after the test. The directory iteration takes an error_code, so a file renamed or removed mid-scan does not throw.

While touching the file I add the GPL-3.0-or-later SPDX line, as the other sources get. I also include the WaitFor and MissingTool headers, the latter presumably for InCi.